When the plugin is prepared again, for example after a sample-rate or block-size change, modulators carry over phase, levels, stage and earlier output from before. They should start as freshly created ones do, so the sound after a re-prepare does not depend on what ran earlier.

Today a ModState can only grow its storage through reserve, and the modulator kind can only be driven from the audio thread through trigger (from) and trigger (state, from). Nothing takes a state back to its initial condition: no samples run, phase, levels and stage at 0, no output. Nothing lets a kind drop what it keeps itself from earlier blocks. So after a prepare, modulation probably resumes from stale values. Calling trigger instead would be wrong. It is audio-thread work meant for envelope and curve restarts, and it keeps state that a new modulator would not have.

I am giving ModState a noexcept restart, and the kind a virtual noexcept restart that does nothing in the base. Kinds that hold their own history override it. Both are meant to run only from prepare, while the audio thread is not processing. Elsewhere the limiter gets a reset and the renderer a startOver in the same spirit. Prepare still needs a look so that it calls all of these. Capacity must not shrink on restart. A test should show that a restarted state and kind produce the same output as freshly constructed ones.